The physics-animation and top/bottom-animation test suites each set up the same stage on their own. Each builds a 390 × 844 window with a full-size masking container and a 100-point message, installs a manual clock and a recording delegate, and drains the main queue around every test. Both suites also define their own copy of the recording delegate class. The two copies can drift apart, and every new animator test would need a third copy. I want one shared fixture for this stage that both suites can use, so that each suite only describes what is specific to its own animator.

Today PhysicsAnimationTests derives straight from the gtest base. Its SetUp drains the main queue and creates the UIWindow, the MaskingView container sized to the window bounds, and the BaseView message with its 100-point height constraint. Only after that does it create the PhysicsAnimation and show the message. TearDown drains the queue again. advance() moves the ScopedManualClock forward and drains the queue. The fixture holds clock_, a RecordingDelegate that logs hide, panStarted and panEnded, window_, container_ and message_. TopBottomAnimationTests repeats every one of these nearly line for line. The one real difference is that the physics suite shows its animation in SetUp.

I plan to move the common stage into a shared testing_support::AnimationStage fixture in its own header. Both suites will derive from it. The stage keeps the same member names (clock_, delegate_, window_, container_, message_) and the same advance() helper, so the test bodies don't need to change. RecordingDelegate moves along with it. For the physics suite, SetUp shrinks to calling AnimationStage::SetUp() and then creating and showing the animation. The top/bottom suite no longer needs a SetUp at all. Neither suite overrides TearDown, so the base's queue drain still runs. Because the stage now owns those includes, the suite files drop BaseView, MaskingView, MainRunLoop, Window and ScopedManualClock. I could have used a plain helper function that builds the views, but that would not give a shared clock or delegate lifetime. A base fixture fits the gtest pattern the suites already use, and the Dozidi tests are being moved onto a shared base fixture in the same way.

The order inside SetUp matters. The stage has to drain the queue and build the views before the animation's show() runs, so the physics SetUp must call the base first. No new tests are needed. The existing animation tests pin down the behaviour, and they should pass unchanged, which confirms the stage builds the same geometry and delegate logging as before.